HTML reports cannot hold pictures today. A report page is written only as text, so any chart or image that a report produces is missing from the saved HTML. The wanted outcome: each image is saved as a PNG file next to the page, named after the page, and shown inline. Several images on one page should stack in a table, and a single image should sit in a paragraph. A failed save should be reported the same way a failed page write is.

CHtmlPage can only write the page text. WriteFile encodes it, writes it atomically through plat::WriteFileAtomic, and records the path with AddWrittenFile. On error it calls Fail, which tells the user and returns 1. Nothing saves a picture or emits a tag for one, so I'm adding a method next to WriteFile that follows the same pattern. It builds the file name from the page path: it keeps the directory up to and including the last '/', drops the page's extension, and appends index + 1 only when imageCount is above 1. It saves with SavePng and funnels errors through Fail, so the error message and the WrittenFiles bookkeeping match the text path. The img src is relative and percent-encoded, since the PNG sits beside the page, and it carries the image's width and height. I append to the caller's string rather than returning markup so that a failure leaves out untouched, because the tag is only added after the save succeeds.

There are a few edge cases. A path with no slash gives an empty directory, and a name with no dot is kept whole. The table opens at index 0 and closes at imageCount - 1, so callers must set imageCount and write the images in order. The header needs a QImage forward declaration. Tests should pin down the file names for one image and for several, the table versus paragraph markup, and that out is unchanged on a save failure.